When a settings file cannot be written, the error box only says "Datei nicht geschrieben:" and the path. The user cannot tell whether the disk is full, access is denied or something else went wrong. The message should name the cause, and the existing file should stay as it was.

Today `WriteSettingsFile` has one `fail` lambda. It sets `AbortFlag` and shows the path with no reason, whether a row write failed or `f.Close()` returned non-zero. The close code is thrown away, and so is the error that made `rows()` raise the abort. I plan to give `fail` an optional code and append `IoResultText(code)` in parentheses when the code is non-zero. The early abort check before `rows()` keeps code 0, because nothing there gives a specific code to pass, so its message stays as it is.

The tricky part is the row failure. The rows only set the flag, so I ask the work file for its pending error with an empty `f.Write("")` before `f.Discard()`. I expect this returns the stored failure rather than writing anything, but I still need to check that. A test should force a write fault and a close fault and assert the cause text, check that the original file is unchanged, and check that success still shows nothing.